Deciding whether a Curl handle is busy, and which thread-state slot marks that, is done in several places that do not agree. The share object's close check reads the Curl's and its stack's state fields directly, and the Curl close path hard-codes its own slot. These rules should come from one place. A member of a multi stack, whether the stack drives it or it makes its own blocking call, should count as busy in the same way everywhere, so that refusals stay consistent.

Today check_curl_state counts a handle as busy when tovrel_get_thread_state(self) is non-null or call_depth is above zero. The share's curl_uses_share_now repeats this by hand: it checks curl->state, call_depth and multi_stack->state. CurlCallUnlocked picks its slot through curl_busy_slot, which prefers the running transfer's slot, then the stack's for a member, then the Curl's own. util_curl_close releases the lock on &self->state directly. That is three spellings of one idea, and they can drift apart as the rules for members change.

I'll move the busy test out of check_curl_state into a shared curl_is_busy and have the share check call it, keeping detach_on_close as the other reason to refuse. For the slot, I'll drop curl_busy_slot in favour of the header-declared curl_thread_state_slot. It gives a member the stack's slot whether the stack drives it or the member blocks on its own, since the two are one transfer. A call admitted from the running transfer's callbacks then finds that slot already marked, so no separate "running" case is needed. Close uses the same function. The handle is off its stack by then, so it should resolve to the Curl's own slot and the close-socket callback re-enters there. That resolution still needs a check in threadsupport.

Tests should show that closing a share is refused while an attached Curl performs, while its multi stack drives it, and during a locked libcurl call (call_depth above zero). They should also show that a close-socket callback fired during close re-enters cleanly.